The version-check tests each repeat the same setup by hand. Each one builds an owner widget, a modal recorder, an update action and a reply counter, then points the version API at the test server and tears everything down again. The copies drift apart and are easy to get wrong, for example a missed clearVersionCheck. The secure-transport test should use one shared setup whose cleanup happens on its own when the setup goes out of scope.

Right now versionCheckTrustsOnlyAValidCertificate builds its own owner QWidget, a ModalRecorder, a QAction parented to the owner, and a local handled counter that goes into installVersionCheck. It also sets the VersionApi endpoint override by hand and calls clearVersionCheck at the end. If the QTRY_COMPARE times out, the test leaves the function early, so that cleanup never runs and the override and window pointers carry over into the next data row. The version-api and version-check tests have the same block as members, so the shared fixture is the right home for it. I'll add VersionCheckRig there. It holds the owner, the recorder, the update action and the handled count. Its constructor sets the override and installs the check, calling an optional extra callback after each reply. Its destructor calls clearVersionCheck.

In this test I put a single VersionCheckRig on the stack, built from the server. The test then reads rig.handled and rig.recorder.shown instead of the locals. The QAction include is no longer needed here, and the headers move from app/ to core/. The assertions themselves stay the same: exactly the expected message is shown, the connection count rises, and a request goes out only for the "server" certificate. What the rig adds is that a failed row can no longer leave the override behind for the next one.